Base64 encoding is a noticeable cost when replies carry bodies of around a hundred kilobytes of base64. The encoder's inner loop spends its time on one alphabet lookup per output character. I want the encoding of large payloads to run faster without changing a single output byte. That covers line-break placement and the handling of the trailing partial group.

Today `Base64EncodeTo` walks the input three bytes at a time. It builds a 24-bit value `v` and writes four characters, each through its own `kAlphabet` lookup with a shift, a mask or both. The whole-group loop runs up to `lineEnd`, which stops at 57 bytes when line breaks are on, and the tail is handled after it. I am making the encoder faster to go with the other work on large base64 replies. That work covers the ASCII check, XML escaping, and skipping the code-page copy.

The plan is a constexpr table of 4096 character pairs, built at compile time from `kAlphabet`. The first character of each pair comes from the high six bits and the second from the low six bits. Each group then needs two lookups, `v >> 12` and `v & 4095`, in place of four. The table is 8 KB, small enough to stay in cache, and it keeps the code portable without SIMD.

The line-break logic, the `lineEnd` bound, and the tail after the loop stay as they are. The output must be byte-identical. A test should compare encodings against the old per-character result across sizes whose remainders mod 3 are 0, 1 and 2, and across the 57-byte line boundary. It should cover both `lineBreaks` values and all byte values.